Importing vCards into a contact book recognises an existing contact only by its first and second names. A card whose UID is already in the book, or whose UID appeared earlier in the same file, still gets imported, and cards that do get imported lose their UID. Re-importing an exported file should skip the contacts already present, keep each card's UID, and say in the summary why a contact was skipped.

Today the Book interface has contains(firstName, secondName) and add(contact), and importContacts skips a contact for one of two reasons: NoFirstName or SameNames. The UID a card carries is never consulted, so its identity gets lost. I'll add containsUid(uid) to Book, which, like contains, counts contacts added earlier in the same import. add will take the card's UID, or an empty one so the book makes a new UID. A new SameUid reason goes into SkippedContact. I check the UID before the names, so a card that repeats itself is reported as the same card, not as a name clash. An empty UID, as every CSV row has, skips the UID check and falls through to the name check.

The header comment on importContacts needs the new rule. The summary text needs a message for SameUid. The in-memory test book should track staged UIDs and roll them back together with the contacts. The storage-side book probably needs its own containsUid and an add that takes a UID, and it must cope with a book that has no UIDs. Tests should check that a vCard round trip keeps every UID, that CSV leaves them empty, and that a repeated UID is skipped.